The config setter for 32-bit unsigned fields reads the value as a C long. Where long is only 32 bits wide, valid values above that range are probably refused, and its checks diverge from the 64-bit parser's. I'd like 32-bit fields to accept exactly the non-negative integers up to UINT32_MAX, by the same rules as 64-bit fields. While touching this file, I also want some tidying: drop includes and a field-lookup helper nothing uses, remove the duplicated handling of name fields, avoid converting an attribute name twice on lookup, and correct a misleading comment.

Today parse_u32 rejects bools itself and then calls PyLong_AsLong. It clears any error and checks the result against 0 and 4294967295L. On a platform with a 32-bit long, PyLong_AsLong overflows for anything above LONG_MAX, so legitimate values in the upper half of the uint32 range are probably refused. It also repeats validation that parse_u64 already does. The simplest fix is to build on parse_u64: take its result, refuse anything above UINT32_MAX, and narrow the rest. This way the two integer kinds share one notion of what counts as an integer. I still need to confirm that parse_u64 refuses bools, as the old parse_u32 did explicitly. Otherwise True would start being accepted as 1.

The rest is cleanup. In set_field, the Kind::Name case differs from Kind::Cluster only in mapping None to net::default_name(). Its fallback is a copy of the Cluster branch. A [[fallthrough]] into Cluster removes the copy and keeps behaviour identical for both kinds. In config_getattro, the attribute name goes through utf8_of twice: once for the field lookup and again after the generic lookup fails. Hoisting the first result into a variable lets the error path reuse it. The comment on parse_list says it returns false when iteration raised, but it actually returns an optional and reports that case through the raised out-parameter. The comment should say so.

Fields::get appears unused: getattro calls get_field directly. I'll remove it along with its declaration and comment in the header. I'll also check the whole project for other callers before deleting it. The <cstring> and <functional> includes look unneeded here. I need to make sure nothing in this file still relies on them transitively before dropping them.

Tests should pin down the u32 bounds. 0 and 4294967295 are accepted. 4294967296 and -1 are refused. A value such as 3000000000 is accepted, which covers the old 32-bit-long problem. True and False are refused. Name fields still map None to the default name and accept strings like cluster fields do. Reading an unknown attribute still reaches the same error paths, including the special message for keys.